When saving a calibration report fails, the kept PDF is renamed to end in "-not-recorded.pdf" and the operator sees an error message. The copy that comes out of the paper printer, however, carries no such marking. Someone filing that sheet could take it for a report that is stored in the database. The printed page should also say "NOT RECORDED" whenever the save fails. A normal print, made before any failed save, should stay free of that marking.

The test AFailedSaveChangesNothingAndKeepsThePdfNamedNotRecorded calibrates and calls PrintReport on the station core. After that, a save fails. The test then checks that nothing in SNs or REPORT changed and that last_pdf() ends with "-not-recorded.pdf". It also checks that exactly one report file carries that tag and that the single UI message names the constraint failure and the kept path. Nothing looks at what was sent to paper. So a printout that omits the warning passes, and that is the gap. The report printer needs to put "NOT RECORDED" on the paper copy in the failed-save path, not only on the PDF's name. I still need to check how the paper document is produced there.

To observe the paper, I give the station a printer factory that returns a test::RecordingCanvas subclass. Its destructor appends every drawn text to a QStringList owned by the test. I collect in the destructor because that is when the document ends. Reading the canvas directly would not work, since the printer code probably owns it and frees it before the test can look. I need to confirm that SetPrinterFactory is available on the station, or add it.

The first print pins two things. The paper list must be non-empty, so the recording provably works and a missing marking later cannot pass vacuously. It must also lack "NOT RECORDED", so the marking is not printed unconditionally. I clear the list before the failing step so the final check sees only that document. The final check asserts that the paper now contains "NOT RECORDED", next to the existing PDF-name check.